The line-icon tests are more verbose than they need to be. The bounds check carries a redundant emptiness assertion and a long hand-built failure message. Distinctness and colour are checked in two separate tests that each render icons, with Cloud rendered again just for the colour check. I want the same guarantees stated more compactly. Every icon must stay inside its box and be a real glyph. All icons must render differently from one another. An icon must come out in the colour it is asked for. The suite should get shorter without losing any coverage.

The bounds test paints each icon into a 16×16 box at 12,12 and takes its inkBounds. It then asserts the ink is non-empty, asserts it sits within QRect(11, 11, 18, 18) using a QVERIFY2 whose message is assembled from x, y, width and height, and asserts a width or height of at least 8. The non-empty assertion adds nothing, because the size check already fails on empty ink. I keep the containment check as a plain QVERIFY and fold the two comments into one line: the pen may reach a pixel beyond the grid, and a real glyph spans a good part of the box.

iconsAreDistinct renders every icon up to LineIcon::More in black and compares each one against all earlier images in a hand-written loop. iconTakesTheGivenColour renders Cloud in red and scans for a pixel with alpha 255, red 255 and green 0. Rendering in red serves both purposes, so I merge the two into iconsAreDistinctAndTakeTheGivenColour. The inner loop becomes QList::contains, which compares with QImage equality. The red scan then runs over seen.first(), the first enum value.

The colour check no longer looks at Cloud specifically. Icon 0 must actually draw ink, or the scan finds no red pixel. The bounds test asserts ink for every icon, so that holds. Distinctness now compares red renders instead of black ones, which is equivalent as long as shapes differ. The rest of the red scan, including its final assertion, stays as it is.